The corner beam sprite has a round white blob at its top-left corner that ignores the beam's shape. It spills into the dark areas on either side of the beam, so when the sprite is turned about that corner it reads as a disc, not a siren light. The bright core should stay inside the beam.

PaintCornerBeam computes each pixel's alpha from the angular spread around pi/4 and a distance fade, writes it with PutPixel, and marks the surface dirty. Then it calls Glow at (0,0) with radius w * 0.35 and white at 0.9. That Glow is radially symmetric, so it lights the pixels near the corner at every angle, including those the spread term keeps dark. The result is a quarter-disc that does not belong to the beam. That Glow is the only use of cr in the function, so once it is gone the cr local can go too.

Instead of reshaping the glow, I fold the hot core into the per-pixel alpha. I multiply by 1 + 0.8 * exp(-d * 8), which only boosts pixels close to the corner and keeps the spread factor, so the core follows the beam's angle. Near d = 0 on the beam axis the product goes past 1, so I clamp with std::min(1.0, ...). A test should check that alpha never goes above 1, that pixels near the corner but far off pi/4 stay dim, and that pixels along the axis near the corner come out close to full white.